The XLS stream writer's class exposes helpers that nothing uses: SeekEnd, WriteU8, WriteF64 and InCountedMode. The compound-file reader also has an unused FileSize accessor. These dead members enlarge the interface and need upkeep. Remove them without changing how files are written.

TXLSStream offers seeking, raw writes, little-endian U16/U32 writes, patching and a counted mode. A few members around those are probably left over from earlier work, and I believe nothing calls them: SeekEnd, which sets Pos_ to Data_.size(); the inline WriteU8; WriteF64, which splits the double's bits into two WriteU32 calls; and InCountedMode, which returns Counted_. TCompoundFileReader::FileSize falls in the same group. Before deleting each one I still need to grep the whole project, including the tests, to confirm it has no callers. Removing WriteF64 also means deleting its out-of-line body. After that, the std::memcpy it used may be the only use of <cstring> in that source file, so that include needs checking too.

I am not deprecating these members or making them private. Dead helpers are just maintenance cost, and they can be brought back if a caller ever needs one. Counted_ and Pos_ stay because other code uses them. The write path itself does not change. So the existing round-trip tests, which rewrite a LibreOffice-made workbook, should keep passing with no new assertions.